The cost warning is judged on rounded amounts, not exact ones. A hold that gives up slightly more than 5 % of the stake, such as 1.009 cents at a 0.20 stake, rounds to the line and draws without a warning. The text then says "not more than (as shown)". That is the opposite of what the rule means. The warning should fire whenever the exact amount given up is above the percentage of the stake, however small the excess. The amounts and the line it states should use as many decimals as needed for the text to agree with the verdict. The post-draw judgement should use the same decimals.

Today judgeCost calls compareHolds, takes the style it settled on, rounds the limit (stakeCents × percent / 100) into that style, and warns when shown(best) − shown(held) exceeds the shown limit. compareHolds picks the coarsest decimals at which the given-up text equals the exact difference rounded, or at which the amounts tie, and stops there. This keeps the warning consistent with its own text, but the verdict depends on rounding. Anything that rounds to the line is silently accepted, and the UI has to hedge with "(as shown)".

I want the verdict to be exact and the display to follow it. The exact gap is best.num·held.den − held.num·best.den over best.den·held.den. I compare it to limitCents with compareRatios and warn only if it is positive and strictly greater. Then I still need a style whose texts agree with the verdict. A warned amount must read above the line, and an unwarned one must not read above it. I could loop over decimals inside judgeCost, but that would copy compareHolds' search. Instead I turn its body into a template, compareFrom, that takes an extra predicate. The loop stops at the first style that is already acceptable (tie, or shown difference equals the exact one) and that the predicate accepts, or it stops at the last decimals. compareHolds passes a predicate that always returns true, so its output stays the same. judgeCost passes "givenUp > shown limit == warn", and the limit text is then produced in the resulting style.

Edge cases include an exact hit on the line (1 cent at 0.20). That is not warned and reads "0,010 € / 0,010 €". Just below, at 3.99 cents on 0.80, the amount may show equal to the line, which is fine for an unwarned case. A hair above, at 1.0004 cents, needs to go to six decimals. Because the search stops at the last decimals, a gap finer than that could in principle still print equal to the line. The tests should cover the finest cases in use.

Elsewhere, HandWorth::costly can judge the exact gap directly against the percentage. costText should drop "(as shown)". judgement should take its comparison from judgeCost's amounts so that the post-draw line uses the same decimals as the pre-draw warning. The tests should check the verdict and the exact texts for the given-up amount and the line, including "0,0103 € / 0,0100 €" and "5,04 % / 5,00 %". They should confirm the verdict does not change across several held values with the same gap. The trainer test should move the threshold from 1.05 to 1.0 cents.